In the step list, Page Down on the last page needs a test that pins what it does. The wanted behaviour is that it changes nothing: the focused row and the page shown stay as they are, with no turn to an empty page and no jump elsewhere. Keyboard users who hold or repeat Page Down should simply stop at the end of the list.

RowsAreReachedAndOpenedByKeyboard walks a table of keys. Each entry gives the key, its modifiers, the row or kBar that should hold focus, and the page expected afterwards. It already covers Down at row 99 staying put, PageUp from 99 landing on 89 on page 8, and Home. It never presses Page Down while the last page is shown, so that edge is unchecked. I still need to look at how the list turns pages, because it could probably step to a page past the end or move focus beyond the last row.

I'll extend the sequence instead of writing a new test, because the state I need comes naturally after PageUp. From 89, Down crosses the page edge to row 90 on page 9, which also checks that the arrows turn forward after a backward turn. Page Down from there must leave the focus on 90 and the page on 9. Row 90 is not the last row, so this also pins that Page Down does not jump to row 99. The following Home still returns to row 0 on page 0. I'll also update the comment above the test to say that Page Down goes no further than the last page.